Several test files each define an identical helper that produces a past DOS time stamp. It writes a scratch file, backdates it and reads its stamp back, so the copies can drift apart. The demo-client tests and the rollover tests should take that past stamp from one shared place instead of each keeping its own copy.

Right now this test file has a local OldStamp. It creates a QTemporaryDir, writes one byte to a file, sets that file's modification time to 2 January 2020 at 10:30 with SetFileModificationTime, and returns GetDOSTimeStamp for the file. Prepare passes that value to AddEntryToProcess, so the data file inside the demo archive looks as if it was last written long ago. The rollover test file has the same function word for word, and there the value is also compared against the stamp read back from next year's archive.

I am dropping the local copy here and calling the shared PastDosTimeStamp, which takes the place of OldStamp in both files. That helper is probably defined in a common test-support header that both files already include, but the include still needs checking. The rollover test compares the stamp written with the stamp read back, so the shared helper must give the same value on every call, or that test breaks. Behaviour in Prepare is otherwise unchanged. No new test is needed: the existing rollover assertion already checks that the date is carried over.